The construction of the mail worker in the hung-mail-server test is wrapped by hand, with its time-out arguments pushed far to the right. It should be laid out the way the project's formatter would lay it out. That keeps the file consistent and keeps later formatter runs from producing noise.

In HungMailServerNeverHoldsTheGate, the call that builds mail_ through std::make_unique<TMailWorker> breaks inside the TMailTimeouts braces. The second duration sits on a continuation line aligned under the first. That is not how the formatter breaks a long call: it prefers to break right after the opening parenthesis and put *log_ and the whole TMailTimeouts initializer on one indented line. Nearby test files are being brought into the same shape, for example the re-aligned case comments and the joined Format line in the card-events test, so this is probably part of one formatting pass.

This is a layout change only. The 60 and 120 second time-outs, the comment explaining that only closing the server ends the hang, and the rest of the test stay exactly as they are. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it alone.